The test sources are not laid out consistently. Include lists are out of order, for example an Errors header placed before TextFiles and <filesystem> sitting after <vector>. Table rows are packed several to a line or have their trailing comments hand-aligned, and adjacent string literals are split awkwardly. I want the test files in the uniform layout the project's automatic formatter produces, with no change in behaviour, so later diffs show only real edits.

In this test file the include block opens with platform/Errors.h ahead of platform/TextFiles.h, and <filesystem> comes after <vector> rather than in alphabetical order. In TextFiles.LineRules, several case rows use adjacent string literals such as "AB\x1A" "CD\nEF\n". The split exists so that the hex escape does not swallow the following letters C and D, which are hex digits. Those rows run long, and their trailing comments are padded to line up by hand. Other test files have the same problems: Conversions, HexUtilities, the public key component tests and the export tests. So this is a formatter pass over all of them, not a fix to one file.

I will move TextFiles.h to the top of the block, with Errors.h after it, and place <filesystem> alphabetically among the system headers. Each long case will wrap in the formatter's style: one literal piece per line, then the expected vector, and the comment kept after the closing brace. I must keep every adjacent literal as two separate tokens. If I merged them into one literal, "\x1ACD" would parse as a single, longer hex escape and change the bytes under test. The embedded-NUL cases must also keep their explicit length of 6 in the std::string constructor. The existing tests are the check here: they should still pass unchanged, and they should come out identical when the formatter is run again.